The mail window's tests re-check things the engine's own tests already pin down. Examples are that a silent server leaves the events running and the next account checked, that fresh-install placeholders are never tried, and that a stopped pass stays quiet. This doubles the upkeep whenever the engine changes. It also makes the suite slower, with a fixed one-second wait and timing assertions that can flake on a busy machine. Each fact should be tested once, at the level where it belongs. The window's tests should keep only what the user sees: the notice, the progress window, the log line, the tray and messages.

Today the window-level test for a silent server does a lot. It starts a 50 ms QTimer and counts ticks to prove the event loop kept running. It times checkNow with QElapsedTimer against a 5000 ms bound. It then asserts that the progress window shows the next account being checked with "- Success". After that it sets up three accounts, with one real server between two placeholders, delivers mail for hank, and checks the tagged notice before turning the real server back into a placeholder. At the end, after UnloadWindows, it sleeps a full second past the time-out to confirm that nothing more is written. All of these are properties of the checking engine, not of the window. The engine's test file has its own fixtures, so each of them can be asserted there without a Dovecot round trip through the GUI.

My plan is to narrow each window test to what it uniquely covers, and to make sure the engine tests own the rest. In the silent-server test, I keep the "- Error: No answer" line, the 10060 log line and the two user messages: "You have no new emails...." and "No mailbox is set up yet.". The tick counter, the elapsed-time bound and the next-account lines go. The three-account setup becomes three placeholders, so it only exercises the no-mailbox message. The shutdown part keeps QTRY_VERIFY on MailCheckActive, so autodial is still given back, but drops the qWait(1000) and the line-count recheck. I rename the test to aTimeOutIsShownAndNoMailOrNoMailboxIsSaid and rewrite its comment to say which facts live in the engine's tests.

On the engine side, the placeholder test gains an assertion that the events are exactly "finished". That way "a fresh install's placeholder is never tried" is pinned down there rather than in the window. Several engine tests hand-write the same reply map, so I add a small script helper that fills a FakePop3Server from a named table in mail_tables.txt. It is used for the "without TLS" case and the "without TOP" case. newMailIsWhatWasNotThereBefore has been repeating the first-check and same-mail-again assertions, which belong to the pass's test. It will keep only a count of 3 before going on to the case the count cannot tell.

Other cuts in this file follow the same rule. In the notice test, I drop the pair of assertions before the password is fixed, that MailCheckActive is false and that check() fails, and I rewrite the comment so that deciding what is new is left to the engine. In the dialer test, I drop the check that the null dialer is not available. I still need to confirm that some other test covers that, so nothing is lost. QCheckBox, QGroupBox, QPushButton, QRadioButton, QRegularExpression and algorithm are not needed in this file. QElapsedTimer still has to stay unless nothing else uses it; I will check before removing it.

The risk is an edge case that gets dropped from both levels. The shutdown path is the delicate one. Once the quiet-after-stop guarantee moves out of the window test, the engine test has to actually stop a pass against a silent server and assert that no further events arrive. I need to check that such a test exists or add one, and not just assume it. The same goes for "the next account is still checked after a time-out".

Afterwards, the window tests should still fail if the progress window stops showing the time-out or the log loses the 10060 line. The engine tests should fail if a placeholder is ever contacted. Neither suite should depend on wall-clock sleeps.